Clicking the plug-in's custom button in the host does nothing today: the plug-in answers "unimplemented" because there is no configuration dialog. Users need the button to open the settings dialog on a preview of the current frame. Builds without the windowing toolkit must keep working.

Right now Dispatch returns kPluginUnimplemented for kPlugCustomButtonClick, with a comment saying the dialog isn't built yet. I want that selector routed to a handler that fetches the current frame and opens the dialog on it. The handler goes in its own unit and is compiled only when MV_WITH_DIALOG is defined. Builds without the toolkit have nothing to show, so they keep the unimplemented answer, and the #ifdef goes around the case label rather than inside the handler. I gate the exports test the same way, because ConfigurePlugIn becomes an exported symbol only in dialog builds.

The handler has to cope with a host that has no GetFrame or ReleaseFrame proc. In that case it returns kPluginBadParams. It also has to cope with a fetch that fails or returns no GWorld. Then it releases any cookie it was handed, passes the host's error through (or kPluginFailed if the fetch reported OK but gave no GWorld), and opens no dialog. The frame index is params->renderFrame plus gMostRecentStartFrame. The frame size follows the media format reported by GetMediaFormat(gPascalData). The dispatch test's host has no frame procs, so it should accept either kPluginBadParams or kPluginUnimplemented, depending on how the build is configured.